The launch test that checks a print holds its files from their making to the end of its last run is not reliable. The first run can finish before any clean-up has happened while it runs, so the test may pass without ever checking that the first run's files survive a clean-up. Also, the test unsets the fake processor's wait variable only as its last step, so a failed assertion leaves it set for later tests. The test should force at least one clean-up during the first run and always restore the environment.

Right now the fixture's destructor unsets only FAKE_PROCESSOR_LOG and FAKE_PROCESSOR_MODE. The test sets FAKE_PROCESSOR_AWAIT itself and unsets it at the end, after ASSERT_TRUE(result.lastRun.wait()). If that or any earlier ASSERT fails, the unset never runs and the variable leaks. The fake processor waits on that file only for runs whose run line does not end in a comma, so only the later run waits. The first run reports right away. The `cleaning` waiter calls deleteAll through `each`, probably on each wait step, but nothing stops the first run from ending before that step comes. So the case the test exists for, a clean-up meeting the first run's files while they are held, may never be exercised.

I want the fake to let the first run wait on its own file, named by a new FAKE_PROCESSOR_FIRST_AWAIT. Reusing FAKE_PROCESSOR_AWAIT would not work, because the second run must stay blocked until the test body itself has run deleteAll. So the two gates need different files. In the fake, I fold the polling loop into one small lambda that takes the variable name, and call it once for each gate. In the test, `cleaning.each` runs deleteAll first and only then writes first-may-end. The first run therefore cannot report before a clean-up has happened while it was running. Writing the file after deleteAll matters: written first, the run could end between the two calls.

All four variables go into the destructor's unset loop, and the inline unset of FAKE_PROCESSOR_AWAIT goes away. Cleanup then holds on every path. Tests that never set the first gate are unaffected, because the fake only waits when the variable is set. What the test should pin down: the first run's kept report survives a clean-up during that run, and once the last run ends, isInUse(commPath()) is false.